Identifiers are written two ways today. Some places pad to three digits for 11-bit and eight for 29-bit, while the frame editors' CobID cells write "0x" and upper-case hex without leading zeros. A user comparing the monitor, logs or CLI output with the tables sees different text for the same ID. Every place should use the unpadded CobID form.

Right now `idText(id, extended)` returns `hexText(id, extended ? 8 : 3)`. An 11-bit 0x12 comes out as "0x012", and an extended 0x100 comes out as "0x00000100". Meanwhile the editors' own `cobIdText` calls `hexText(id)` with no width. The padded form reaches the bus monitor's ID column, the gateway sim's time-out log line and the learn note for frames with no data, so those disagree with the tables. The monitor already prints "29-bit"/"11-bit" in its own column, so dropping the width loses no information there.

I'll move `cobIdText` out of the editors into the bus frame header next to `hexData` and document it as the single CobID form. The monitor, gateway sim and learned-frames call sites will call it directly. I'll keep `idText` as an inline wrapper that ignores `extended`, so any remaining callers compile and get the same text. The editors header then probably needs the bus header include to keep seeing `cobIdText`. That may clash with the dump writer's local `FrameLine` class, so I'll rename that class to `DumpLine`. The ENIP files' private snprintf `hex` helpers can use `hexText` with a width instead.

Tests should check a short 11-bit ID, a full 29-bit one like "0x1ABCDEF0", and that `idText` returns the same text whatever the flag is. I still need to check what `hexText(0)` prints.